The file-copy helper in the project database code calls pread, pwrite and fsync directly, unlike the rest of the codebase, which is moving onto one shared system-call layer. Its error paths cannot be driven the same way as elsewhere: interrupted calls, short or zero writes, and a failed final sync. Route every system call here through that common layer, with behaviour otherwise unchanged.

Today WriteAll loops on ::pwrite at an explicit offset. It retries on EINTR, turns a zero-byte write into EIO and stops on any failure. CopyFileContents reads the source in kCopyBlock pieces with ::pread and writes each piece at the same offset. It ends with ::fsync on the target. These are the last raw calls in this unit. Elsewhere, the stream, folder and date code are switching to datamend::sys, and OpenMarked, CloseMarked and TFileHandle::Made are dropping out. So the shared layer probably now owns whatever those helpers did around opening. A file that still calls the kernel directly would sit outside that seam, and so would any fault a test wants to inject through it.

I want the smallest move: include support/system_calls.h and alias sys = datamend::sys inside projectdb, so call sites read as in the datamend files rather than being fully qualified. The loops stay as they are. That only holds if the sys functions keep the raw signatures and leave errno set as the kernel does, because the EINTR checks depend on it. That still needs a check in the header. A test should pin down that an injected EINTR on pread or pwrite is retried, a short write continues at the right offset, a zero write fails with EIO, and a failing fsync makes CopyFileContents return false.